The router simulator's run timeline needs to say more, and its checks are too brittle. The channel lane should draw both the upstream's channel and ra0's, each in its legend colour, and shade the stretches where the upstream was off the air. The picture should carry a one-line summary of the run, keep time ticks readable at a 12-hour span, and never draw one text over another. Every bad invocation, not only a bad scenario file, should exit 2 with a clear message and run nothing.

Today the story tests read the SVG by searching for exact attribute strings. The lane-name check rebuilds "140 events|140 uplink (apcli0)|…" from the x attribute of each right-aligned bold text. The event-number check slices two characters before a style tail to get "71:" or "61:" positions. Both break as soon as the layout shifts, and neither says what I care about: that labels line up, that numbers match their events, and that nothing overlaps. The file also holds its own tag-nesting and title walker, mark_titles, and a test that iterates the shipped scenarios directory. That is the only reason it includes the filesystem header.

The picture needs to change. The channel lane should show the upstream's channel beside ra0's, each stroked in its legend's colour, and shade where the upstream was gone. That means a bin has to remember channels, not just link state. I want Recorder::second to take ra0's and the upstream's channel for each second. Each Bin then keeps first, last, min and max for both, plus a count of seconds with no upstream. A channel of 0 means none, and a bin that never saw a channel reports -1. A three-second recorder fed (0,0,0), (1,6,11), (2,11,0) pins all of this down. The first bin is all -1 with one absent second, the middle one is 6s and 11s with none absent, and the last has ra0 at 11, the upstream at -1, and one absent second.

To check geometry without chasing strings, I'll put a shared SVG checker in its own header next to the draw tests. It will parse text into boxes with content and left, right, top and bottom, report overlapping texts, read numeric attributes from a tag, and take over the mark-title walk. The every-shipped-scenario test should probably move beside that checker, since it is about drawing and not this story. The directory iteration leaves with it. Lane names are then checked by comparing each box's right edge with a reference box's, and the overlap report must be empty for the channel-hop picture and for the dense event-number run.

For the shading, I'll add a scenario where the upstream disappears. I find the legend swatch colour and keep only rects in that fill lying between the channel label's bottom and the axis's top. Then I map each rect's x and x+width to the tick labels centred there. The expected result is "2m to 12m". This ties the shading to the axis rather than to pixel values. The channel-stroke check works the same way: take each legend line's stroke and require an unfilled path with that stroke. The summary line, with uplink 97.9 %, ra0 up 96.8 %, 2 recoveries and 1 upstream change, is pinned as exact text.

The event-number test now pairs each mark's visible label with the first and last event numbers in its title, joined by &#10;. It skips titles that don't start with a digit, since those belong to glyphs and the legend. The result has to read "2–7=2-7" and so on. Time ticks gain a 12-hour case, "0|2h|…|12h|".

The command-line test becomes a table of bad inputs. These are the malformed BSSID file, a bad --sweep range, no scenario at all, --syslog combined with --sweep, an unwritable --syslog path, and explain with a bad --channel. Each must exit 2 and print nothing to stdout. Some messages are followed by usage text, so I compare only the expected prefix of stderr. The temporary files are removed once at the end.